Two tests, the thread-count one and the instruction-set one, each carry their own copy of the same four cases for how a refused setting is quoted in messages. That covers a long value, escape bytes, escape bytes past the 40th character, and an escape inside a long value. The copies can drift apart. The cases should be defined once and shared by both tests, so the quoting rule is checked the same way everywhere.

Today Threads.RefusedSettingsAreQuotedShort and IsaChoice.RefusedSettingsAreQuotedShort each build a local array of structs. Each struct holds a label, the setting, and the expected quoted text. The two tables differ only in the fill character ('7' or 'x') and in the prefix of the escape-bytes case ("2" or "avx2"). Everything else is the same: the 40-character limit, the "(N characters, the first 40)" suffix, and the \xNN escapes. I will move the table into the shared test header as a plain struct plus an inline function that takes the fill character and the start string. Both tests then loop over what it returns. The header needs <vector> for that. A gtest parameterized fixture would be heavier than this and would not fit the try/catch each test already has.

The fill character matters. It has to stay a plausible value of the setting's own kind, so that only the length and the escapes make the setting wrong, not its content. The expected strings must match the old tables exactly: 100000 characters, 46, and 80, with the escape at position 39 quoted as \x1B. Both tests should keep passing unchanged. Other tests that quote refused settings probably could use the same cases too, but that still needs a look.